The test peer here answers every frame with OK, including the encryption offer ("TL") that the link now sends first on each new TCP connection. The link then expects a TLS handshake the peer cannot do. This peer should refuse the offer the way a plain-protocol phone does, so both sides keep measuring the same plain round trip.

At present `answer` reads each whole frame and sends the same fixed 12-byte OK frame back. A frame is an 8-character header whose last seven characters give the length, followed by a UTF-16LE body. The link's `connectLocked` now calls `offerEncryptionLocked`, which sends "TL" with "1.3" and treats a success reply as a signal to start TLS on the same socket. A blind OK therefore makes the link try a handshake against a peer that keeps answering frames. That probably fails and closes the connection. An error reply instead keeps the link plain.

I will check whether a frame is long enough to hold a body and whether its body starts with the UTF-16 bytes for "TL". If so, the peer sends back a 14-byte ERR frame. I only compare the first four body bytes, as the raw-phone test helper does with `startsWith("TL")`. Any frame shorter than 12 bytes cannot be the offer. I also need to compare the send result against `ssize_t(size)` now that the size varies. A test should confirm that the connection stays plain and that ordinary frames still get OK.